The Restore screen misleads. When a restore is refused because files changed since the apply, the status still reads "Restore completed." and nothing says why, or how many files are in the way. After a successful restore, the screen keeps the drift verdict from before the restore. The same stale verdict stays after an Apply or Keep Consistent writes files. A failed evaluation leaves nothing on the Restore screen. The preview also gives no sign that it no longer matches disk after writes. Each outcome should say plainly what happened, and every verdict should match the files as they are now.

Today `restore` runs the engine's restore and keeps `result.evaluation` as the screen's evaluation in every case. It always returns `kRestored`. The only difference between a refusal and a success is whether the watcher is resumed or marked inactive. So a refused restore announces "Restore completed." The evaluation shown after a real restore describes the files before they were overwritten, which means the drift it reports is no longer true. `selectBackup` evaluates once when a snapshot is picked, and nothing evaluates again. `afterApply` writes files and leaves `m_restoreEvaluation` alone, so the verdict silently goes stale. If the evaluation stage throws, no failure handler runs, so the Restore screen itself shows nothing.

I want each restore to leave a screen-level outcome with a kind (done, warning, failed) and a sentence. A refusal becomes a warning that counts the drifted files, taken as the items with `isModifiedSinceBackup`, and tells the user to turn on Force restore. A success names the restored snapshot and, when forced over drift, how many changed files it overwrote. The status line gets its own refusal text instead of reusing the completed one. A failure handler records a failed outcome and still resumes the watcher, as the bare `resumeWatcher` did before. The drift count must come from the evaluation taken before the restore. I compute it before deciding which evaluation to keep.

For the evaluation after writes, I pull the manifest-loading code out of `selectBackup` into a helper that throws when the manifest is unreadable. I add a second helper that swallows that error. After a restore or Apply has already succeeded, an unreadable snapshot should just lose its evaluation rather than turn a completed write into a failed stage. On a refusal nothing was written, so the evaluation the engine returned is still current and I keep it. The restore may have taken the first listed snapshot rather than a chosen one. So I set `m_selectedBackup` to the snapshot actually restored, and the evaluation and selection then agree.

The Restore screen should also evaluate again each time it is shown. That run, like a refresh, should not wipe an error the user has not seen yet, while picking a snapshot should. So one evaluate path takes a flag for whether it clears the error. The evaluation is cleared before the stage runs, so an old verdict never stands over files that may have changed. Choosing another snapshot also clears the old outcome. The worker reads `m_selectedBackup` off the GUI thread. That holds up only because the selection changes while no stage runs, and the header comment should say so.

Other pieces have to follow. `runStage` probably needs a failure callback that receives the message, plus the clear-error flag; its current signature still needs a look. The view model gains a preview-out-of-date flag. It is set after Apply and a successful restore and cleared by Inspect and Preview. Keep Consistent probably needs the same, which I still have to check. Inspection now reads the login service's full status instead of a bool, so `isLaunchAgentInstalled` should derive from it. The restore commit also calls `readPause` so the pause state is re-read.

Tests should pin down several things. A refused restore ends with "Restore refused.", a warning outcome naming the count ("1 file" against "N files"), and an active watcher. A forced restore over drift reports the overwritten count, and its evaluation then shows no drift. Restoring without a choice selects the first listed snapshot. An Apply refreshes the selected snapshot's evaluation and marks the preview out of date, and a new preview clears the mark. An unreadable manifest on evaluation yields a failed outcome.